The viewer screenshot test is meant to save pictures of the windows as a person sees them, but it opens the main window on a fresh profile, where the options have probably never been confirmed. The pictures then may not show a normal, already set-up viewer. The test should capture the settled state after a first start, and it should not depend on a fixed pause.

Today the test writes a sample folder, opens TfmViewer, waits for the list to reach the folder and for every .jpg row to get a thumbnail, and saves grabs. It never touches the options, so the window starts as it would on a first run, probably with unconfirmed preferences. To match a real user's session I want the options confirmed once first. I do this by building a TfrmPreferences from a fresh KindFilters, showing it and clicking btnOk, inside its own scope so the dialog is gone before the viewer opens. Clicking OK in the real dialog stores the options the same way the program does, so I don't write the stored values myself. That needs QPushButton included.

The local WaitFor helper is moving into a shared tests/support header as kv::test::WaitUntil, and the viewer support header re-exports that name. So the two waiting calls here become WaitUntil, including the thumbnail loop that grabs until no .jpg row still has ThumbIndex 0. After ThumbnailsMnuClick(4), the test currently spins a condition that never turns true for 300 ms just to let the report view settle. One extra grab() does the painting work without a fixed delay, and then the real grab is saved. Nothing is compared here. The check is that the test still runs through and writes its PNGs.